When a module writes outside its sample buffer's block or into an input, every check that runs it stops and fails on that, not just the check that watches for it. One fault then fails many checks. Only buffer-bounds and inputs-unchanged should fail for such writes. Also, when a module faults mid-check, the failure reason should say where in the check it happened, e.g. "at 192000 Hz, blocks of 64".

Right now the violation recorder sets m_breach to the first told reason of any kind, and Breach() is what checks read to stop early. So a BufferOverrun or InputOverwritten noticed during, say, a sample-rate sweep ends that check as a breach, even though buffer-bounds and inputs-unchanged already judge those writes in their own runs. I want one predicate, StopsChecks, that is false for exactly those two kinds, and the recorder should only set m_breach when it holds. The tally should still count every violation, so the report keeps them all. I am putting the predicate inline beside Violation-related types so both the recorder and any check can ask it. I don't want to filter at each check site, because that would repeat the same list everywhere.

Separately, a crash's reason is just m_session->fault(), with no hint of which rate or block size was running. I'll add FaultContext(where), which checks can call while they loop, storing into m_fault_context. RunCheck clears it alongside m_breach and prefixes the session's fault with it and ": " when it isn't empty. The convention-fault lookup searches the reason with find, so the prefix doesn't break it. Tests should pin down three things: an overrun no longer fails an unrelated check, buffer-bounds still fails, and a faulting check's reason carries the context.